The model type behind the declarations list is named TModeloDeclaracoes, and its grid is TGradeDeclaracoes. Neither name says that they belong to the list widget (TListaDeclaracoes), so the names are hard to tell apart from other declaration types. The list's model and grid should be renamed to match the list, with behaviour unchanged.

The delete dialog takes the current list's model through Lista()->Modelo(). It looks up each marked key with LinhaDaChave, copies the Linha, and passes it to Exclui. It also holds a pointer to the grid from Lista()->Grade() so it can switch updates off while it deletes. All of these spell out the model and grid types by their old names. Once the model is renamed to TModeloListaDeclaracoes, with its header renamed to match, and the grid becomes TGradeListaDeclaracoes, this file stops compiling until those spellings follow. That includes the Exclui declaration in the dialog's header.

This is a pure rename. The loop logic, the null check on LinhaDaChave, and the copy of the row before deleting stay as they are. A typedef that keeps the old name alive would mean less editing, but it would keep the confusion, so I update every user. That covers the open dialog's CarregaDaLinha, the initial dialog, the benchmark's uses of kPagina, and the tests. No new test is needed, because the existing list and dialog tests that mark and delete rows already cover this once they build against the new names.